The memory tests are split into many small cases that each rebuild the same fixture to check one refusal or one recovery. As a result, the suite is longer and slower than it needs to be, and related checks sit far apart. I want the refused-window cases merged into one walk-through. That walk-through should still prove four things: every refusal leaves the window uninitialised, the memory is fully given back, the text-memory shortfall and the missing view are both logged, and a font without width still yields a window with no text block. No existing check may be lost, and the same tidying should apply to paired assertions elsewhere.

Three tests cover refusals today. RefusedWindowsStayUninitialised walks through a non-graphic window, a 12-bit depth, an 8192 x 8192 x 32 window that needs 262144.0K, and a missing font file, and then successfully initialises window 1 with a zero-width font. GraphicAndTextTogetherMustFit builds a 4000 x 4000 window with a 4x4 font, whose graphic block fits but whose text block pushes it over, and checks that t_HighMemory is back at 0xFFFFFF. MissingViewGivesTheBlocksBack installs a host whose GetView returns nullptr and checks the same high-memory value. Each one pays for a fresh fixture, yet they all tell the same story: a refused window leaves memory exactly as it found it.

I'll fold all three into one sequence and rename the test so it also says the blocks are given back. The order is the real constraint. The zero-width-font case succeeds and takes memory, so if it stays where it is, every later EXPECT_EQ(t_HighMemory, 0xFFFFFF) would fail. It has to move to the very end. Before it, I need to put the display host back with t_SetDisplayHost(t_DisplayHost{}), because the missing-view host would otherwise refuse that window too. In its old test, the zero-width window was initialised under whatever host the fixture left in place. A default-constructed host is probably the same state, but that is worth a quick look.

With the high-memory checks at 0xFFFFFF, the local `high` snapshot taken before the 8192 case becomes redundant. The check after the missing-font case comes after every refusal so far, including the 4000 x 4000 text-memory failure, so it covers all of them at once and is stronger than the old single comparison. The missing-view case then keeps its own 0xFFFFFF check. This assumes the fixture starts at 0xFFFFFF, which GraphicAndTextTogetherMustFit already relied on from a fresh fixture.

The text-memory case must still pin down three things. Window 1 is not initialised. The "has not enough text-video-memory" line appears exactly once, which matters now that earlier refusals share the same log capture; the graphic-memory shortfall for window 2 uses a different message, so the count of one should hold. And the line about 1000 x 1000 characters needing 1953.125K is logged. I'll pass solidFont(4, 4) inline instead of through a named local. The missing-view case keeps its log line about GraphicWindow #4 and its uninitialised flag.

In ReinitialisingMovesLaterWindowsWithContents, the two counts of moving graphic and text blocks read better as one pair comparison against (2, 1), so one failure message shows both. The other test files get the same treatment. The border-colour, missing-font-file, compressed-font and invisible-window tests are folded into neighbouring tests, and the bell host moves into the text fixture's SetUp so it is not repeated in two tests. Each of those should keep its assertions, so I'll compare them carefully rather than trust the merge.

Beyond the behaviour above, the merged test should guard one thing against a future reordering: the zero-width font still ends with TextWidth 0 and TextMemoryStart -1. If someone moves that case back up, the 0xFFFFFF checks after it fail loudly, which is exactly the signal I want.